Three problems show up around wall bumps and level starts. After a level is finished, the freshly laid snake's first move, made while it waits for Space, is never checked, so it can step onto a wall just ahead of the start cell. After a bump, the player often cannot turn away from the wall: if the bump came from a turn, that turn is already spent for the move. And during the pause, reversals are judged against the failed turn rather than the way the snake really moved. So a valid escape can be refused while a turn back into the snake's own neck is accepted. All three should behave sensibly.

Today `FinishMove` wraps the head onto the grid and then returns true at once when `running` is false. The cell check is skipped for the first move of a snake that is waiting for Space. After a finished level that move is a real step from the start cell, so a wall there is covered without a bump. I want the floor-or-food test to apply whether or not the game is running. A short comment should say why this is not an oversight.

In `MsgChar`, a reversal is found by multiplying `previousDirection` by the new direction and comparing the product with `kReversalLeftRight` and `kReversalUpDown`. During a bump pause, `previousDirection` probably holds the turn that hit the wall, not the direction the snake actually moved. Take a snake heading right that turns up into a wall. Pressing down is then refused as a reversal of up, though it leads away from the wall. Pressing left is allowed, and it drives the head into the second segment. I move the reversal test into a small `IsReversal(from, to)` helper. While `bumpPause >= 0`, I judge against the heading of the last move, which I work out from the body in a new `HeadingOfLastMove`. Outside a pause it still uses `previousDirection`. I read the body instead of storing a new field, so there is no extra state to keep in step.

The heading runs from `body[1]` to `body[0]` and must cope with the wrapping edges. A plain difference gives a large value across the seam, so I compute `Wrap(d + 1) - 1`, which maps a step across the seam back to plus or minus one. That needs `Wrap` in this file and in the level-checking code, so it moves into the shared header as a `constexpr` function and the two local copies go. If head and neck share a cell, the heading is 0, and a product with 0 never counts as a reversal. Separately, `Bump` sets `turnAllowed` back to true, so one turn is possible during the pause even when the bump itself used up the move's turn.

Tests should cover these cases. A waiting snake whose first move meets a wall makes `FinishMove` return false. After a turn-induced bump, a turn away from the wall is accepted. A turn back toward the neck is rejected. The heading is computed correctly when head and neck lie on opposite edges.